Ranking a meet today means ranking events one at a time. I want to rank every event of a meet in one step that either fully succeeds or leaves the database exactly as it was. A failure partway through must not leave some events placed and others untouched. The caller should learn, per event, whether it was ranked. An event with no entries must still not be marked finished. Awarding a whole meet should work the same way.

Right now rankEvent calls entryCount before it opens its Transaction and returns early when there are no entries. Only then does it compute misfits, clear StortNO, write places, set IsPlayOver and report ranked = true unconditionally. The entry check is a separate read outside the write. To rank a meet I loop over meetEventIds inside one outer Transaction, collecting the event id and its RankResult for each. Then an exception in any event rolls back the earlier ones. This relies on Transaction nesting cleanly when rankEvent opens its own inside the outer one, which probably holds already but is worth a check. Inside rankEvent I fold the empty check into the write itself: the IsPlayOver update only matches when some GameUnit row exists for the event, and ranked is taken from whether that update touched a row. The misfit, clearing and placing work then runs only in that case, so an empty event stays unfinished and reports ranked = false. With that, entryCount and the Entry.h include go away, and MeetEvents.h comes in.

The points award gets a matching meet-wide entry and reads its facts in one query. The test should build a meet with three events: a scoring event, an event with entries but no points table, and an event with no entries. Make GameUnit updates for the middle event fail, and confirm that ranking the meet throws and leaves the first event's places blank. After allowing writes again, confirm the ranked flags come back true, true, false, the places are right, and the meet award reports Awarded, no points table, and NoEntries.